The fuzz seed generator has no seeds for the payloads that the element palette's drags carry onto the canvas. Canvas drop handling is now being built out, and the fuzzers need realistic starting inputs for it. The seeds should be each built-in palette entry, in both XML and binary property-list form.

Right now the seed tool's main runs a fixed series of generators (formats and paths, cloud replies, packages and archives) and writes each seed through write(). None of them covers what a drag from the element palette delivers. Meanwhile the canvas view controller is gaining dragOperationForDrag and performDragOperation, and the test delegate now really creates clip containers. So the drop payload becomes a real parsing surface and needs seed inputs. I'll add a generator after packagesAndArchives. It walks QBTElementCatalog::builtInEntries({}) and turns each entry into a map. It then writes that map as both an XML and a binary plist under a "canvas_drop_payload" group, with names numbered entry-N.

I take the entries straight from the catalog rather than writing dictionaries by hand, so the seeds follow whatever the palette ships. Before serialising I strip the image key. The image probably isn't what the drop logic reads, and it would bloat every seed. I still need to check that leaving it out matches what a drag actually carries. The binary form is there as well so the bplist parsing path gets seeds too.